Setting a folder from path text walks the rest of the path one level at a time, looking up each folder on the way. Installing looks up the same few deep folders for every file it writes, so this repeated walk costs time on every file. When the whole path already names an existing folder, it should be reached in a single step. The outcome must stay the same as the walk.

Today set_path_text handles the leading part of the text first. It then loops over the rest one slash-separated component at a time, resolving each level. The walk keeps every level it reached, even when a later one fails. For an installer that places many files in the same nested folders, this means one lookup per level per file. I want a shortcut before the loop. It joins the remaining components onto folder.path with join_path and checks once with is_directory. If the result is a folder, it calls folder.set_absolute. If any step fails, it returns false so the existing walk runs unchanged.

The shortcut has to refuse anything the walk treats specially. A ".." component climbs and needs the walk's handling. A path that does not exist yet may need creating, which only the walk does. Both fall back. Empty components and "." are skipped. Components of 256 bytes or more also fall back, since they need a fixed-size buffer. Buffer overflow is guarded by join_path's size argument. A copy of folder.path is terminated before use. folder is touched only when set_absolute succeeds, so a failed shortcut leaves it as it was.

Tests should pin down four things. A nested existing path gives the same folder as before. A ".." path still resolves the same way. Missing levels are still created when create_sub_folders is set. Trailing or doubled slashes behave as they did.